Feeds and OPML outlines that carry no usable name currently end up blank or get dropped. An OPML feed outline with empty title and text, or a channel with items but a blank title, should be named after the host of its URL.

Today an outline whose title and text are both empty gets no name, and the feed parser has nothing to fall back on when a channel's title is blank. What I need is one small helper in the text utilities that takes a URL and gives back its host. It has to skip any scheme, any user info before "@", any port, and anything from the path, query or fragment onward. It also has to keep an IPv6 literal together with its brackets. It should give back nothing when there is no "//" authority. I don't want to pull in a full URL parser for this: a plain string-view scan is enough, and both the OPML reader and the feed parser can share it.

The edge cases are where the tests matter. A scheme-relative "//host" must work. A "//" that comes after a slash, as in "/path//not-a-host", must not be read as an authority, which is why I accept only a scheme ending in ':' or nothing before it. A relative name like "feed.xml" must give empty. In the OPML reader I fall back to the raw xmlUrl whenever the host comes back empty.